The canvas layout helpers (drawing extent, tree rows, tree and shell positioning) sit in the `model` namespace, although they are application-level code. They work in window twips and status-bar heights and are only called from the main form. The status-text and new-site helpers have the same mismatch. This blurs the line between the data model and the application layer: readers cannot tell from a name whether it belongs to the site model or to the UI glue. These helpers should live in the application's namespace, reach model types explicitly, and keep their behaviour unchanged. Callers should be updated to match.

Right now this file opens `namespace model` after the global `ResetDrawingExtent` and puts four public functions in it: `ComputeDrawingExtent`, `TreeRows`, `PositionNodeTree` and `PositionNodeShell`. An anonymous namespace inside it holds the helpers `At`, `RoundLong` and `AppendChildren`. Because everything lives inside `model`, the code names `NodeArray`, `clsNode` and `kNodeCount` without qualification. That hides how much of it is model data and how much is layout work on window and status-bar sizes. The status-text and new-site helpers in neighbouring files have the same problem. The main form calls all of them as `model::...`, which suggests they belong to the model when they are really the app layer working on model data.

I want to put these functions in `namespace app` and qualify every model name they use: `model::NodeArray`, `model::clsNode`, `model::kNodeCount`. One alternative is `using namespace model;` inside `app`, and another is a set of using-declarations. Either would keep the bodies short, but they would blur the very dependency I'm trying to make visible. Each reference to the model becomes an explicit `model::` prefix, which also makes a later split of the layers easier to check. I'll also leave the function names alone. Only the namespace changes, so callers swap `model::` for `app::` and nothing else moves.

Within the file the edits are mechanical, but I need to check a few things. The anonymous namespace stays nested inside the enclosing namespace, so `At`, `RoundLong` and `AppendChildren` become `app`'s private helpers. Unqualified calls such as `At(nodes, j)` still find them by ordinary lookup before anything else. The global `DrawingWidth`, `DrawingHeight` and `ResetDrawingExtent` sit above the namespace and stay global. `kTreeDepth` is local to this file and needs no prefix. `Hop(nodes, kTreeDepth)` is a member call on the node, so it is not affected. The `PositionNodeShell` signature gets longer with the prefix, so I'll wrap `statusBarHeight` onto a second line in both the definition and the declaration.

Several other places have to change with this. The header must move its declarations and `DrawingExtent` into `app` with the same qualified parameter types. The main form's calls and the `DrawingExtent` local must switch to `app::`. The status-text helpers (`ActiveNodeText`, `UsageTexts`, `NextQuickInfoMode`, `StatusTexts`, `HubUsageWording`) and the new-site helpers (`ApplyNewSiteHeader`, `ResetNodesForNewSite`, `NameNewSite`) get the same namespace move, so the form's uses of those change too. The selection code goes the other way, from the app core area to the model, and the form's includes need re-sorting around that. Any test files that call these functions through `model::` will probably need the new prefix, and I still need to search the project for them.

None of the arithmetic changes. The extent still adds 600 to the right edge and 500 to the bottom edge before saturating. Tree rows are still built from hop count 1 first, followed by children. The shell still uses the eight-direction tables starting west with ring `(i - 1) / 8 + 1`. Since behaviour is the same, the risk sits in compilation and linkage. A stale declaration left in `model` would compile, and the missing definition would only show up when the program is linked.

Tests should pin down that the results match what they were. `ComputeDrawingExtent` should return the same width and height for a fixed node set and site-name box. `TreeRows` should give the same row contents and order for a small hierarchy. `PositionNodeTree` and `PositionNodeShell` should put nodes at the same coordinates for given window sizes, and the shell should still mark every node in use. Calling them as `app::...` in those tests also checks that they are declared in the new namespace.